When a section of the document goes away, every name that points at one of its objects stays in the ID name list. Later lookups by that name return a dangling object. I need a way to drop those names when the object is removed. Separately, reading an object's y position should work through a const object or pointer.

Today TIDNameList can only add names, look one up, or clear everything. A section that is torn down leaves its TIDObject pointers in entries_. Find then hands back a stale pointer for any anchor name that referred to it. Clear is too blunt here, because other sections' names must survive. I'll add a Remove that takes the object, not a name. A single object can be registered under several names, and the caller tearing down a section knows its objects, not every alias. I'll use std::erase_if over entries_, comparing by object. That removes all matches in one pass and does nothing if the object was never registered.

Remove takes a const TIDObject* but never calls YPosition; separately, YPosition should become const too. It has no reason to mutate, and TChPosObj only calls through Owner. That means updating the base class, TChPosObj, and the test Marker. Any other overrides probably need the same const and still need a look. A test should register one object under two names plus a different object, remove the first, and check that both of its names now return null while the other is still found.